PDF integers can only hold a 32-bit int today, so a stream's /Length is cast down to int and a very large stream would get a wrong length. Real numbers can also come out with magnitudes that readers such as mupdf cannot hold. Both kinds of number should be written so that readers read them correctly.

TPdfNumber stores an int, and TPdfStream::WriteObjectValue sets Length with static_cast<int> of the byte count, which wraps once a stream passes the int range. I am widening the value, constructor, Value and SetValue to std::int64_t, since that covers any stream length. Callers that clamp with std::clamp(first->Value(), 0, 255) no longer compile with mixed types, so the Type1 font code needs std::clamp<std::int64_t> and a cast back to int. Other users of Value(), such as the gallery page sizes, need a look. Some already move to int64_t.

FloatToPdfText has a related bound. mupdf reads a real's whole part as a 32-bit integer and holds the value as a float. So I clamp magnitudes to the 32-bit maximum, and anything below float's smallest normal value becomes "0". The header comment has to state these bounds. Tests should pin down a Length that no longer passes through int, a huge real written as the clamped whole number, and a tiny real written as 0.